Every failure or success message is printed by the same three steps: switch the console colour, write the text, switch back. That sequence is repeated across the codebase. The shape-mismatch check and its warning text are used only when an execution fails, yet they live with the input report. Centralise coloured output and move the mismatch logic next to the failure report.

Right now reportExecutionFailure in this file calls setConsoleColor(Red), writes the failure line, then calls setConsoleColor(Default). The same sequence appears in the load-failure report, the empty-model and success messages, and the argument rejections, where printRejection is a local copy of it. I am adding one helper to the console module that takes a colour and a list of lines. It ends and flushes each line, then resets to Default straight after the last one. The load failure prints two red lines, so a list fits it. A single-string helper would not. The output text stays the same at every call site, and the existing ReportExecutionFailure test should still pass unchanged.

warnsShapeMismatch and kShapeMismatchWarning only feed this failure report. I am moving them here, out of the input report, and moving their declarations into this file's header. The include of check/input_report.h then goes. The WarnsShapeMismatch test moves along with them and still has to pin down three things: an empty user shape gives no warning, equal shapes give none, and a dynamic input shape gives none.